Parse errors reported to the event controller are just the raw recognition-exception message, which is often cryptic and lacks context. Users need clearer error text, for example text that refers to the last token that was successfully consumed, or that explains a pending "secret" position saved earlier in the statement. Without this, diagnosing syntax errors in input is needlessly hard.

Today handleRecognitionError works out a line and column (falling back to the offending token's position) and passes e.getMessage() straight to eventController->Error. The frame does not remember which token was last matched: matchAndReport reports and consumes LT(1) and then forgets it. To build a more helpful message I need that context, so both matchAndReport overloads will store parser->LT(1) in a lastMatched member before reporting and consuming. It must be set even while guessing, because the error path may need it whatever the guessing state. Reporting then uses the stored token, which behaves the same as before.

The message itself will come from a new errorMessage(e, line, column) helper. That helper, the lastMatched member and the secretLine/secretColumn members still have to be declared and defined in the class. resetStatementState has to zero secretLine and secretColumn so a stale position cannot leak into the next statement's error text. Tests should check that an error right after a known token mentions it, and that a second statement's error is not affected by state left over from the first.